The menus have three loose ends. A menu frame should hand OpenGL back exactly as the mission view expects it, so that switching between menus and missions never leaves odd state or overflows a matrix stack. A damaged profile file, with unprintable bytes, huge names or out-of-range numbers, must draw without errors, and its text must stay inside its entry. Titles too long for their space should be cut to a prefix ending in "..." rather than run past it. The confirmation box shade should also be darker so its text reads better.

Right now the profile list and the profile properties screen pass whatever the profile file holds to menu_draw_profile_info. Nothing bounds them except the width they are given. A name of several hundred characters, or one full of control and high bytes, can spill out of its entry into the neighbours or off the panel. The modal box in the other file also draws its shade at 0.45 of its opacity, which is too thin to keep the box text readable over a busy window.

For overflow I clip each text block to its room rather than cleaning names when the profile loads. The loader does not need to know about layout, and a clip protects every field at once, including ones added later. In the list the clip rectangle is the entry inset by two pixels on each side. On the properties screen it is the band from top + 20 to top + 120 between the content edges, drawn only when SELPROFILE lies in range. Each clip is paired with menu_unclip. Titles are a separate case: clipping a label mid-glyph looks broken, so a long title should become a prefix plus "..." that fits, and the tests reach that through menu_fit_text and menu_text_width. I raise the shade to 0.65.

The added clipping makes me want to lock down the state a frame hands back, because a scissor left on would blank the mission view. The first test records the projection and modelview stack depths. It then renders a sweep of screens: 7, 9, 0, 110, 120, 2, 3, 1, 200, 5 and 6. It resets the menu fades before each screen and sets confirm and OK fades and a nonzero NUMNEWRESEARCH so the overlays draw too. After each render it checks that cull face, depth test and lighting are on, that scissor and 2D texturing are off, and that the blend function is SRC_ALPHA / ONE_MINUS_SRC_ALPHA. Both stack depths must match their starting values, the matrix mode must be MODELVIEW and glGetError must be clean. SCOPED_TRACE names the screen that fails.

The second test builds a pilot whose name starts with \x01, \xff and \x80, followed by " BAD" and 500 W's, with a call sign of a tab and newline. It sets MISSIONNUM 5000, ARMOURCLASS -7, OBJECTIVENUM 99 and RESEARCHINGTECHNOLOGY 300, indices that probably fall outside their tables. The menu globals are just as hostile: CURPROFILE 4000, NUMPROFILES 1000, SELPROFILE -20, TOPPROFILE 500, NUMNEWRESEARCH -3, CREDITLINES 100000, and a profile name of three DEL bytes. It renders one set of screens, then sets CURPROFILE to -1 and renders another. The only assertion is that no GL error is pending. Passing mostly means not crashing or reading past arrays. The test resets PROFILES[0] afterwards so later tests see a clean slot.

The edge cases for fitting are the boundaries. A short string such as "Tail Pod" in 108 pixels must come back unchanged, with no ellipsis added. A room of 2 pixels cannot hold even "...", so the result must be empty rather than an ellipsis that still overflows. For a long title the result must measure at most 108. It must end in "...", and what comes before that must be a prefix of the original, checked with rfind at position 0.

I still need to check whether other screens draw text from the profile that needs the same clip. I also need to check that menu_clip really uses scissor, since the state test relies on GL_SCISSOR_TEST being off after a frame.